The test helper that builds synthetic PSD files can only produce layers laid out the way 8-bit documents keep them. It always writes an empty image-resource section. It also sizes every layer channel as one byte per pixel. Because of this, the tests cannot exercise 16-bit documents, which keep their layers in a tagged "Lr16" block with two bytes per sample. Nor can they exercise CMYK documents that carry their own ICC profile as image resource 1039. The reader is gaining support for both, so the generator must be able to write such files and the tests can cover them.

Today makePsd writes a zero-length image-resource section unconditionally. When a document has layers, it puts the layer info straight into the layer-and-mask section, preceded by its length. The row width passed to channelData is the layer width for image channels or the mask rectangle width for masks. That means a 16-bit layer's planes would be packed as though each row held half its real bytes. The reader will now look for "Lr16"/"Lr32" blocks and for resource 1039 in CMYK files, so the fixtures need three things: a way to place the layer info in a tagged block, correct byte widths for wide samples, and a way to embed a profile.

I'll add two fields to DocShape, layersTagged and iccResource, so existing tests keep their current output. For resources, I'll build a separate Bytes holding one "8BIM" block with id 1039, an empty name written as a zero 16-bit word, the data length, and the data padded to even length. The section length then comes from that buffer. For tagged layers, I'll pad the info to a multiple of four, then write zero layer-info and global-mask lengths, followed by "8BIMLr16" and the info's length and bytes. The padding probably matters because tagged-block lengths are expected to be aligned. Image channel rows become w * d.depth / 8 bytes wide. Mask channels keep plain w, since I'm not changing how masks are generated here.

The tests should pin down several things. First, a 16-bit, three-layer file, with one layer RLE-compressed, read through readPsdLayers, where the high bytes of the samples come through and the left offset and blend mode are right. Second, the viewer still decodes the merged image of that file. Third, a CMYK file decodes both with and without a profile. The profile case should run only when a system profile is present on disk.